The access-rights screen tests check behaviour but not whether each control has an accessible name. A screen reader user could land on an unnamed field in the password prompt or the rights screen, and nothing would catch it. These screens should fail their tests whenever a control is left without a name.

Today the access tests in this file type a password into the field returned by champinvite() and walk through the rights screen, found with ecran("motpasse"). They assert titles, focus and field contents. Nothing checks that the controls on either screen expose an accessible name, so one can regress silently. Other screen tests (identification, guide, panels, parametre) are getting the same check. I'll use the shared helper in support/qt/noms_accessibles.h, tavlin::essai::controlessansnom, which probably returns a description of the unnamed controls and an empty string when all are named. Comparing against "" makes any failure message list the offenders.

I'll put one check in the password helper, on ecran("motpasrep"), before the keystrokes, so every test that answers the prompt covers it. I'll put another on the rights screen right after the ASSERT_NE on droits. I'm not asserting against null for the motpasrep screen here. The ASSERT_NE on the field just before it probably means the screen exists, but how the helper handles a null widget still needs a look.